When a good batch run finds an error file from an earlier run under the name it would use itself, it currently leaves any file of another user there and only mentions it in the log. That is too timid in a folder open to all: root can remove such a file, and leaving stale error text around misleads whoever reads it. Wanted: in a plain world-writable folder the stale error file of another user is removed and the log says whose it was. In a sticky folder it stays, with a note saying why. A folder at that name still stays. The tests must describe this.

Today the good-run test on leftover error files expects the same outcome in both the 0777 and the 01777 folder. The other user's Kueche.ERR stays with its old content, "Fehler in Zeile 3: OPTIMIEREN". The other user's Demo.ERR folder stays too. Both are named in one shared Hinweis line of the form "%1 wird nicht entfernt: unter dem Namen der Fehlerdatei steht %2 des Benutzers %3", filled with "eine Datei" or "ein Ordner". The run's behaviour around error files is changing, so this test has to say the new thing. Its name, AGoodRunRemovesOnlyErrorFilesOfItsOwnUser, will be wrong too, and I rename it to AGoodRunRemovesEarlierErrorFilesButNoFolderAtTheirName.

The new rule treats the script as the source of the error file's name. Demo.BAT sits in a folder every user may write, so the run may only go as far as any of those users could. In the 0777 folder any user could delete another's file, so the run removes Kueche.ERR. It logs "Fehlerdatei eines früheren Ablaufs entfernt: %1 (des Benutzers %2)" with the other user's name.

In the 01777 folder the sticky bit keeps a user from removing files that are not his. So the file stays, and the log carries the longer Hinweis. That note names the error file and the batch file, says the batch file may also be written by another user ("jeder Benutzer"), and says that user may not replace this file. I check existence with QFileInfo::exists against mode == 01777 instead of reading the content. Removal is what the rule is about, so existence is the right thing to test.

A folder at the error file's name is never removed, in either mode. Its note now reads "steht ein Ordner des Benutzers %2, keine Fehlerdatei." I assert that for Demo.ERR only. The loop over both names goes away because the file no longer shares that message. The check on the unfinished run's marker, told as the other user's, stays as it is.

The same rule touches NoOutputFolderIsReachedThroughAnotherUsersLink. In the FolderOwner case the test chowns home to the other user. Demo.BAT then stands in a folder the other user owns, so his hand could have put it there, and the new judgement would likely cut the run short for that reason alone. That would mask what the case is meant to show: a planted link is not followed.

So runDemo gets an optional script argument that defaults to "Demo.BAT", and it still runs in home.path(). For FolderOwner I copy Demo.BAT into a fresh TempHome of the running user's and run that file. The outputs and the planted links stay in home, so the link refusal is still what gets tested. The other cases keep the default so their behaviour does not shift. The TempHome is made in every iteration but only written to in the FolderOwner case, which is harmless.

I'll keep secret.expectUntouched() and the log and Kueche.ERR reading after the run unchanged. The messages in the new assertions have to match the code's German text exactly, umlauts included. The run must still exit 0 in both modes, so the sticky folder's refusal is only a Hinweis and not a failure. Whether other batch tests hit the same script-ownership judgement still needs a look.